Several test sources each carry their own private copy of the same small helper: one that reads a whole file into a string. The pipe-survival tests, the FIFO-tamper tests and the extension harness's log reading all repeat it, and the thousands-separator formatting is duplicated in the same way between the logging code and the flood figures tool. The copies can drift apart, and anyone adding a test tends to paste yet another one. These tests should use one shared file-reading helper, and their behaviour should stay the same.

In this pipe-survival test file, a readFile sits in the anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the text. Several checks go through it: that a planted target still holds "precious", that the lock file holds this process's pid followed by a newline, and that a /proc task stat shows 'T' after the closing parenthesis. It is also the only reason the file includes sstream. Nothing about it is specific to this test, and the FIFO-tamper test defines the same function word for word.

The support code already provides a whole-file reader. The harness's logText is about to become a single call to readWholeFile in place of its own ifstream/ostringstream body. That function sits in the testing_support namespace, next to LogFileLines.h, which the harness source already includes. So I drop the local helper and call testing_support::readWholeFile at every site. I use the qualified name instead of a using-declaration so the origin is obvious at each call. Each call site keeps the same arguments and the same expected strings.

I could leave readFile in place as a thin wrapper. That keeps a name that differs from the shared one and invites new copies, so I remove it outright. writeFile stays local for now. Its callers need it, and making it shared is a separate step I don't need here.

The main edge case is whether readWholeFile behaves like the old helper. The old one used binary mode, and reading a missing file probably gave an empty string, because rdbuf of a failed stream writes nothing. The lock-file check inside pumpUntil depends on that. It calls pathExists first, but the file can vanish between that check and the read, and a throwing reader would abort the test instead of just looping again. The /proc stat read in allThreadsStopped has the same risk if a task exits during iteration. I still need to check readWholeFile's implementation to confirm it opens binary and returns empty on failure rather than throwing. I should also check that this file already includes LogFileLines.h, directly or through ExtensionHarness.h. The FIFO-tamper file adds that include explicitly, and I may need to do the same here.

Other places change with this one. The FIFO-tamper test drops its copy and sstream the same way. The harness's logText uses the shared reader and sheds its fstream and sstream includes. The thousands-separator helper, duplicated as withThousandsSeparators in RepeatedLineSummary and as withSeparators in the flood figures tool, moves to a shared logging header. The flood tool also takes the log path from home.logFilePath() instead of rebuilding it by hand. In this file I remove only sstream. fstream stays, since writeFile still uses it.

No new test is needed, because the existing assertions are the check. They should pass unchanged: "precious" is preserved across every plant kind, the lock file holds exactly the pid plus newline, the lock is recreated with a new inode and mode 0600, and stopped threads are detected from their stat. If any of these starts failing, the shared reader differs from the old one in mode or error handling, and I would fix that in the shared reader, not bring back a local copy.